The rowOf test says it checks that a whole file name is matched rather than the end of a longer name. Its fixture, though, probably has no earlier entry ending in "b.nes", so a lookup that matched suffixes would still pass. The test should really catch that mistake.

The test fills a RomListModel from the `first` list and checks that rowOf("b.nes") is 1, with a comment about whole names versus endings. As far as I can tell, nothing in `first` ahead of "b.nes" ends with that string. A rowOf that returned the first row whose name ends with the query would then still give 1, so the assertion does not test what its comment claims. The checks that "a.nes" is at 0 and that "nes" gives -1 cover other things and stay as they are.

I could rename entries in `first`, but other assertions below use that list, and changing it risks breaking them. A small scoped block with its own model is cleaner. Its list is "ab.nes" then "b.nes". Because "ab.nes" ends with "b.nes" and comes first, a suffix match would return 0. The test pins rowOf("b.nes") to 1. The order matters: with "b.nes" first, a suffix match would still return the right row.